The Wiener stage's pilot comes from a first stage that users cannot control from any front end. Users want to choose how the pilot is made, either grouped (matched blocks thresholded together) or dct (each 8 × 8 block on its own, faster but rougher). For the grouped stage they also want to set block size, step, maximum group size, search radius, hard threshold and match threshold. Every front end should check these values with the same bounds and messages. A grouped-only setting given together with the dct stage should be refused, not silently ignored.

The parameter table in makeTable is the single source for option names, bounds, defaults and help in every front end, and validate walks it row by row through checkRow. At present it has no rows for the first stage, so nothing can set it. I will add a "first stage" choice row and six rows for the grouped stage's settings, backed by new optional fields on Request. The defaults of some of those settings follow sigma, so those rows' default text states the rule ("16; 32 above sigma 40 of 255", "2.5; 2.7 from sigma 20 of 255", and so on) rather than a single number.

The first stage's step has to stay within its own block, not the Wiener stage's. The existing LinkedBound::blockSize compares against r.blockSize, which is the wrong quantity here. I therefore need a new linked bound, firstBlockSize. checkWhole compares the step against r.firstBlockSize, or 8 when that is unset, since 8 is the grouped stage's block side at every sigma. A named constant keeps that 8 from becoming a magic number.

The real-valued rows break an assumption in checkRow. Its real case reads only plain double members, and the new lambda and match threshold are optional doubles. If I left it alone those rows would pass unchecked. I will widen the case to read either kind into an optional and check it only when present. The check stays "finite, from low to high", so NaN, negatives and values above 1000 for lambda are refused. I cap lambda at 1000 because a threshold of 1000 sigma already zeroes everything but the DC.

With first stage set to dct, the grouped settings mean nothing. Accepting them quietly would hide a slip. After the per-row checks I will look for any grouped-stage field that is set and refuse it, naming both options as the front end spells them. That gives "--first-lambda sets the grouped first stage, but --first-stage is dct" for the tool and the quoted Octave names for Octave. I could match rows by a name prefix instead. An explicit list of member pointers compared against the row's field variant is sturdier against a rename. When first stage is unset the grouped stage runs, so the grouped settings are allowed and nothing is refused.

Other code has to follow. The CLI help should describe the linked bound as "its block size" and should print the rule-style defaults. The tool's --pilot flag makes the first stage pointless, so it should reject first-stage flags outright. Python needs a path that applies these keywords to the library options with the same checks. The Octave help test probably has to expect "FirstBlockSize" as the named upper bound.

The tests should cover a bad choice, block size 65, and a first step of 9 with the default first block of 8 even when the Wiener block is 16, which proves the bound is tied to the right block. They should also cover step 5 against a first block of 4, group size 0, radius -1, lambda -1 and a NaN match threshold. The edge values (block and step 64, lambda 1000, threshold 0) should pass. Finally, dct alone should pass, and dct with a lambda should be refused with the exact text in both the tool and Octave spellings.